The per-run record (the CSV log line and JSON output) cannot describe a job run or a serialised board today. It has no place for the job file and its hash, each step and how it ended, the serial number given to the board with its location and bytes, or the closing tally of boards programmed and failed. Production runs need this for traceability.

Today RunRecord holds the run's command fields, a few optional query and read details, and the captured stdout. It has nothing about jobs or serial numbers. Now that programming can stamp a serial number and a job can run several steps across a gang of boxes, the log loses exactly what a production line needs to trace a board. I am adding fields to the struct instead of writing a separate record. That way the CSV and JSON writers keep building from one struct, and a job line is simply a run record with more columns. The steps are an ordered vector of name and outcome pairs, because order matters, and the writer can flatten them into text like "erase=Completed;program=TimeOut". Serial, programmed and failed are optional so a plain run can leave them empty rather than write zero.

NoteSerial takes a SerialPatch and records the value, the placement as text and the bytes as hex. This needs SerialNumber.h. The writers still need to emit the new columns. A test should pin down that a run without a serial leaves those fields empty, and that the steps keep their order.